The lazy tree exposes none of the ordinary events that every other control has. An owner cannot see or change a key before the tree acts on it, hear button presses, releases, clicks and double clicks, stop the wheel from scrolling, or take over the context menu. It also cannot learn when the control gains or loses focus or is resized. There is also no way to give the control a single menu of its own in place of per-node menus. Owners expect these when porting forms, so the tree should offer them with the usual ordering and the usual veto semantics.

Right now the tree's viewport handling reacts to input directly. Keys move the focus and mouse presses select without anyone outside being told first. The only menu hook is per node. HasPopupMenu just asks DoGetPopupMenu, so a right click always goes through OnGetPopupMenu. The control has no menu of its own, and the wheel and context-menu events cannot be refused from outside. An owner who wants these control-level notifications has nowhere to put them.

I will add the standard set of callbacks: OnKeyDown, OnKeyPress, OnKeyUp, OnMouseDown, OnMouseMove, OnMouseUp, OnClick, OnDblClick, OnMouseWheel, OnContextPopup, OnEnter, OnExit, OnResize and OnGesture. I will also add a PopupMenu/SetPopupMenu pair. Rather than scattering calls through every handler, I will split viewportEvent so the current logic moves into treeViewportEvent. The wrapper calls an ownerEventBefore, which may consume the event, and an ownerEventAfter. That one place fixes the ordering for every event kind. Key down and mouse down go before the tree acts. Characters, click and mouse up go after. Wheel and context popup go before and can stop the tree. Qt cannot veto a resize in advance, so there is no OnCanResize. Docking does not exist here either.

The semantics need care. A key that OnKeyDown sets to 0 must reach the tree no more. That covers navigation as well as the character, so no KeyPress follows and the focus stays put. A key that OnKeyDown replaces is the key the tree acts on, so Down turned into Up moves the focus upward. For the own menu, I will hold it as a guarded pointer, probably a QPointer, so a menu deleted elsewhere reads back as null. The tree then falls back to asking the nodes. HasPopupMenu must report true whenever an own menu is set. That way right-click selection does not clobber a multi-selection under toRightClickSelect. When shown, the menu gets a "PopupComponent" property pointing back at the tree, so its actions can find their source. On a right click the own menu wins without consulting OnGetPopupMenu at all. On the menu key the focused node's menu is asked first, and the own menu shows only when the node has none. OnContextPopup comes only when no node supplied a menu. Its position is (-1, -1) for the menu key.

The wheel delta is passed in eighths of a degree, so a single notch toward the user arrives as -120. If the handler sets handled, OffsetY must stay unchanged. If it does not, the tree scrolls as before. Focus in and out map to OnEnter and OnExit, and a resize fires OnResize.

The tests need to pin all of this down. One test checks that the own menu takes the right click. The selection count is unchanged and the menu is visible with the right PopupComponent. Nobody is asked for a node menu. The menu key then prefers the node's menu and falls back to the own menu. After the own menu is destroyed, PopupMenu() is null and a right click asks the node A1 again.

A second test logs the owner events as a joined string. It checks that a key click reads as key down, then the focus change, then key up. It also checks the replacement and swallowing of keys, and a left click as MouseDown, Focus, Click, MouseUp. For the double click it checks that DblClick directly follows a MouseDown. The test also covers the wheel veto, the context popup veto with its two recorded positions, and Exit, Enter, Resize in order. The wheel event is built by hand, so the test needs the QWheelEvent include.